Training of an elastic map can only be watched through printed progress lines. Callers embedding the trainer cannot read those figures as numbers, cannot stop a run partway, and cannot see each point-to-node assignment. The nearest-node search also recomputes every distance on every iteration, which makes large data slow. A huge initial stretch can also place nodes so far out that single-precision squared distances overflow, and nothing detects this. These need addressing.

Today ElasticMap::assignPoints always calls grid->assignToNodes with the full search. runEpoch formats MSE, test error, GMSE and Df straight into a printed line and keeps no record of them. Nothing lets a caller interrupt the loop between iterations. I'm adding a progress vector of ProgressEntry that runEpoch fills with the same numbers it prints. I'm adding a keepGoing callback that is asked after each line; when it returns false, the epoch clears system->solutionArray, sets failure to "Training stopped on request" and returns kEpochFailed. That reuses the existing failure path instead of inventing a new outcome. For assignment, the map holds a PrunedSearch so bounds can persist across iterations. A fullSearch flag keeps the exhaustive path available, since both paths must produce identical nodes. An optional assignmentLog pointer records every assignment, which lets a test compare the two searches iteration by iteration. setData has to reset the pruned state, because bounds for one table are meaningless for another.

placedWithinReach checks each node's squared distance from the mean against FLT_MAX/4, so a huge stretch can be caught before float distances become infinite. Since the comparison uses !(squares <= reach), NaN fails it. Without a grid it reports true. Tests should pin down that pruned and full assignments match, that progress matches the printed figures, and that stopping yields kEpochFailed with that message.